The library hard-codes POSIX conventions. It joins the caller's directory to file names with "/", it loads the card reader as libQorMSR32.so, and it has POSIX-only profile and socket code. A Windows build needs the native path separator and library name so that it works like the Windows installation operators already know.

Today the rules header fixes kDirectorySeparator at '/'. That separator goes after the caller's directory before the path reaches the toolkit, so a Windows build would produce mixed-separator paths. The card-reader library file name is fixed to "libQorMSR32.so" in the same way. Both are platform facts, so I want them to come from one place, the shared library configuration header, rather than adding an #ifdef in each file. Then rules::kDirectorySeparator just aliases config::kDirectorySeparator and keeps its name, and its callers stay unchanged.

The separator still counts as one character toward kMaxPathText, so the existing length bound holds on both platforms. The same move covers the library file name, which becomes a const char* pointer instead of an array. Any sizeof use of kCardReaderLibraryFile still needs checking. I also have to add the Windows socket and profile-lock backends. A test should pin the separator to '\\' on Windows and '/' elsewhere, and the joined path length at the 259-character limit.